While a large repository opens, the window keeps redrawing an unchanging loading screen, which wastes CPU. When the read finishes there is also a stall: its handles are freed and the changes-screen fonts are loaded only then. Loading should stay idle and hand over smoothly.

Today `animating()` returns true whenever `loading_busy()` holds. So while `loading_task_` or `diffs_task_` runs, the window draws frame after frame even though the loading screen does not move. The tasks already raise a wake signal when their outcome is ready, and that wakes the window through its descriptor. So frames are only needed when there is no descriptor (`task_wake_` or `wake_set_` is null), or in one other case. That case is the single update after the first content frame, when diff counts are partial, no `diffs_task_` is running, and the generations differ, because the counts start from that update. I'll put this rule in `loading_needs_frames()` and keep `loading_busy()` for the places that mean "work is pending".

The hand-over also costs time on the main thread. `loading_task_.reset()` joins the worker while the read's handles are still being freed, and the first changes frame then loads its fonts. I'll have the worker free its leftovers after the outcome is published. I'll keep the finished task in `loading_done_` and join it only on a later poll, after the frame that shows the outcome. Separately, I'll use the frame after the first loading frame to prepare the changes-screen fonts, tracked by `fonts_prepared_`. That means `animating()` must ask for one more frame while that is still pending. Tests should pin down three things: no continuous animation while a read runs with a wake descriptor, exactly one frame requested for starting the counts, and the fonts prepared once during loading.